The ranking page in the match frames never shows any standings. The routine that should lay out the sorted rows is an empty placeholder that always reports failure, so the page arrows and the page and sort labels are never filled in. The "points behind the leader" figure is also off: it compares against the wrong entry in the sorted list. Players need to see the ranking and an accurate gap to first place.

Right now `ShowRankingPage` calls a local `DrawRanking` that casts away every argument and returns false. The branch that turns on the page arrows and sets `LblSortInfo[0].Tag` and `LblshowPage[1].Tag` therefore never runs. I don't want to write a second list renderer inside this file. The shared sort-list drawing probably lives with the match results code, so I'll include `match/match_results.h`, call `DrawSortList` with the same rows, page, pages, text and first-row values, and delete the stub. I still need to check that `DrawSortList` takes exactly those parameter types and returns true when it has drawn something.

The gap figure in `ImgShowSort_MouseDown` takes `SortEntries.front()` as the leader. Ranking rows count from 1, so index 0 is not the top-ranked row, and the current gap is measured against the wrong entry. I'll read the leader from `SortEntries[1]`. That means the guard has to become `size() >= 2`, not `!empty()`. Otherwise a list holding only slot 0 would index out of range. When `Place` is 1 or the list is too short, the caption still shows "0".

The companion file drops its private time-text parser in favour of a shared `TimeTextMoment`, and its `SecondsBetween` goes away. Any other callers of `SecondsBetween` still need a look. Tests should check three things: the ranking page now sets the arrows and tags when rows exist; the gap uses the entry at index 1; and a list with fewer than two entries shows "0".